This netlab test source has lines that run longer than the project's formatting style allows, and it does not match what the formatter produces. It should be brought into line with that style, as the rest of the C++ sources are, so formatter checks stay clean.

Two statements here are longer than the style's line width. One is the `lines.erase` call in `NewLogLines`, which drops the first `before` lines, clamped with `std::min` against `lines.size()` and cast to `std::ptrdiff_t`. The other is the `ASSERT_TRUE(testsupport::InPrivateNetwork())` in `SetUp`, with its streamed "run this only inside a namespace of scripts/netlab" message. Nothing is wrong with what they do. They simply differ from the formatter's output, the same way other sources differ through long lines, include order and one-line `case` labels.

I could shorten them by hand, for example by pulling the clamped count into a local. But then the formatter would disagree again the next time it runs. So I wrap them the way the formatter does. The erase arguments break after the first one, and the `<<` message moves to a continuation line. The clamping, the cast and the message text stay exactly as they are. No new test is needed: the existing netlab tests should behave the same, and running the formatter over the file should leave it unchanged.